When an input file cannot be opened, the error message often gives a wrong or meaningless reason. The errno it relies on has usually been overwritten by later system calls inside Qt. Users should see the real cause, such as a missing file, denied permission or a folder given instead of a file.

Today readInputFile resets errno before calling QFile::open. On failure it formats the message with fileFailureReason(file), which reads the current errno together with the device's error kind. The trouble is that Qt makes further system calls after the one that fails, so by the time we look, errno describes something else or is zero. Clearing errno beforehand does not help with that. Re-reading errno later cannot work, so for open failures I ask the system again about the path itself. If it is a folder, the reason is EISDIR. If it exists, I check access for the effective user. If it is missing, the reason is ENOENT when reading or when its folder is missing too; otherwise the folder's write and search rights decide. The shared helper becomes openFailureReason(path, forWriting, file.error()), so reading passes false.

A failed read after a successful open is different. errno is still meaningful there, so that path goes through transferFailureReason, which keeps the old errno-based behaviour. The cerrno include and the errno reset here go away. Elsewhere, savePrivateFile and the backup folder creation need the same treatment, writing passes true, and the old single-device overload disappears from the header. Tests should pin down three cases for a read: a missing path names "no such file", an unreadable file names permission denied, and a directory names the is-a-directory reason.